The running state has to be handed one wired object that answers two unrelated kinds of question: facts from the database sections (items, terrain, troops, the database save count) and requests to the field scene (the message window, starting an encounter battle, teleporting for a new game). So every program and every test must wire a database adapter just so the party can read a terrain or an item. The party code should read the loaded database directly. Only what truly belongs to the field scene should stay behind a wired interface that fails loudly when it is missing.

Today TGmxgWorldHooks bundles seven database questions with three field-scene requests. GameLinks.H() throws if Hooks is null. The party code goes through it for the database save count when saving, for terrain damage, step sound and encounter weight, and for whether a troop may appear on a terrain. The party-info code goes through it to drop unknown items on load, for item use counts and skill casting, and for the full item-usability rules in the menu and in battle. Elsewhere TGmxgDatabaseHooks fills these in from the database, and TGmxgTerrainInfo copies ground data into its own struct with its own defaults.

That indirection adds nothing. The answers always come from DbItem, DbSkill, DbMonGroup, DbSystem and the ground table, and those are globals the running state can reach itself. So I am removing the database half outright rather than keeping a thinner hooks interface with a default database implementation, which the existing adapter seems to invite. What remains is a small field-scene interface: MessageShown, StartEncounterBattle and TeleportNow. The link member becomes Requests and the accessor becomes Field(), which still throws, now with "The field's requests are not wired". TGmxgTerrainInfo goes too. Callers use the ground item by const reference, play its StepSound directly, and check StepSoundOnDamage. TGmxgDatabaseHooks and the part of the file comment about database sections both go.

Each null case needs a guard. A missing DbSystem saves a count of 0. A missing DbItem, or an id it cannot find, skips the item on load. In UseItem a missing item gives 0 uses and returns before CastsSkill is read. A missing DbMonGroup or troop adds no troop. In IsItemUsable a missing item is not usable, and a missing skill has to be guarded per branch. How GmxTerrain handles an id out of range still needs a look, because there is no longer a default-filled struct to fall back on. The usability rules are the largest move: the battle and menu branches, teleport and escape skills, switch items, and the cure check that depends on EquipByClass. They must match what the adapter did.

Tests that stubbed the old hooks now need only a field-requests stub, plus loaded database sections where they touch items or terrain. I want tests to pin down that Field() throws when nothing is wired, that saving records DbSystem->SaveCount or 0, that unknown items are dropped on load, that the item-usability branches match the old rules in both scenes, and that encounters keep only troops whose CanAppearOnTerrain accepts the terrain.